Usage statistics are recorded through a separate method for each kind of event, and file operations are named with free-form strings such as "create_folder" or "delete". That makes it easy to drift from what the analytics side expects, and every new event type widens the interface. We want each usage event to be a single well-defined record with a snake_case name and typed fields, like "file_operation operation=delete". We also want the statistics code to live on its own, outside diagnostics.

Today the file browser's view model calls `services_.statistics.fileOperation(...)` with a raw `QStringLiteral("create_folder")`, `"rename"` or `"delete"` after each successful operation. Device connection, Wi‑Fi add and favourites each have their own method on `UsageStatistics` as well. Every caller invents the wording, and every new event means another virtual method that the recording fake must implement. I'm replacing those methods with one `track` call that takes an event value built by named constructors. A file operation is then picked from an enumeration rather than typed as text, and the event carries its own name plus key/value data. I'm also moving the header from diagnostics into a statistics directory. All the view models and the test fake need their include updated and their calls rewritten: device connection, the Wi‑Fi path in the connection view model, favourites, and the three file operations here. For the delete case I name the enumerator `deletion`, since `delete` is a keyword. What matters is that it still produces "delete" on the wire.

The recording fake should format `track` as the event name followed by " key=value" pairs, so tests can pin the exact emitted strings. Those are "file_operation operation=create_folder", "operation=rename" and "operation=delete", and in the phone test "device_connected method=wifi". The failed-deletion test must still find no file_operation event at all, which confirms that tracking stays after the success checks. The diagnostic log lines stay as they are. Only the statistics calls move.